A markers file can declare an odd date format, such as "yyyMy.mm.dd". Under such a format the stored date text reads back as a different moment than it names. The loader accepts it anyway, and saving the points writes different text from what was read. Such a file should be refused with a readable error. A file in its own ordinary format must still read and save back to the same points.

Right now the reader turns each date and time into a QDateTime with ParseRecordDateTime, using the file's own LocalSettings. It only checks that the parse succeeded. A strange format string that mixes tokens (the M inside "yyyMy" is the case I want to pin down) can still parse without error but yield some other moment. MarkersFileBytes would then format that moment as other text, so a load followed by a save silently rewrites the file. Tightening the parser itself is not the fix I want, because the formatter is the authority on what gets written back. The simplest exact rule is a round trip. After parsing, format the value again with RecordDateText and RecordTimeText under the same settings, and require the text to match what was read. I'll apply this to the device Date, the header's Creation moment and, probably, each item's Date and Time through a shared helper.

The test starts from the two-point seed in the fuzz corpus and swaps the format for "yyyMy.mm.dd". It expects a load status that is not Ok and has non-empty text. It also parses the unmodified seed, writes it with MarkersFileBytes, parses that output again and checks the points are equal. That guards against the new check rejecting a normal file.